When the program is installed under a prefix, with its binary in bin/ and the module in lib/quillane/, it cannot find quillane.p by default. It only looks next to the executable, so users must pass --module every time. The default should find the installed module, while build folders and the Windows package keep working as they do now.

Today both versions of DefaultModulePath find the running executable. Windows uses the module file name and Linux reads the /proc/self/exe symlink. Both then return parent_path() / "quillane.p" with no other candidate. That suits a build folder or the Windows package, where the module sits beside the binary. A standard install lays out bin/ and lib/ as siblings, so the default points to a file that does not exist. I'll add one shared helper that both versions call. It keeps the beside path unless that file is missing and ../lib/quillane/quillane.p exists.

I prefer the beside path when neither file exists. The later load error then names the conventional location, not the guessed install one. I'll check existence with an error_code so that a permission problem falls back quietly and does not throw. The early fallbacks to a bare "quillane.p" stay as they are. The header comment and the --module help should describe the new lookup. Tests should pin down four cases: beside only, installed only, both present (beside wins), and neither present (beside returned).